The image rewriter tests split closely related behaviour across two cases. One checks that img sources become asset references. The other checks that an image used several times is listed only once. Each case covers only part of the interaction: duplicates are never checked alongside mixed origins, mixed tag case and mixed quoting, and no one checks that an image found in the asset map keeps resolving when it repeats. I want a single test that covers both behaviours on one input, so the expected output is easy to read and de-duplication is checked for found and missing images alike.

Right now ImageRewriterTest coverage is split. ImgSourcesBecomeAssets feeds a lowercase img with a single-quoted relative src and an uppercase IMG with a double-quoted cross-origin src. It expects the first to map to H1 and the second to become the missing placeholder, with both URLs in downloads and only the cdn one in missing. RepeatedImageListedOnce uses unquoted and double-quoted srcs and repeats a.png three times, but a.png is the missing one there. So repetition of a resolved asset is never exercised, and the two tests say overlapping things about download order.

I'd rather fold them into one case than add a third test, because both really assert the same contract. Each src is rewritten in place. The downloads list holds each absolute URL once, in order of first appearance. The missing list is the subset with no hash. To the existing input I add an unquoted /c.png, a double-quoted /a.png, and /c.png again. a.png then repeats while resolved to H1, and c.png repeats while unresolved. That covers both duplicate paths in one input. Only H1 is needed in the map, so H2 drops out of this test. Whether H2 is still used elsewhere in the file probably needs a quick look.

The expected HTML shows that every occurrence is rewritten, not just the first. Both a.png sites carry the H1 asset URL, and both c.png sites and the b.png site carry the missing placeholder. Attribute quoting is normalised to double quotes, and the original tag case of IMG is preserved while the attribute name comes out as lowercase src. Downloads must be a.png, then the cdn b.png, then c.png, each once. Missing must be b.png then c.png, each once, even though c.png appears twice.

To keep the long expected string readable I build the two recurring src values, the H1 asset and the missing placeholder, as local strings and concatenate them. A mistake in one repeated literal then can't hide among near-identical text. No production code needs to change for this.